The sum that turns a code length and the levels left at it into a level number is written out three times: in the saved-game check, in a test and in the monkey tester. Copies like that can drift apart and fail quietly. It should live in one place next to the game's constants. The status panel's displayed points and lost pot also need a place in the game state.

Today isReachable, the test helper countersTied and the monkey's levelsBefore each sum 2 + 3 + … + lastSlot, and the first two then add the levels already played at the current length. If one copy changes, a saved game is accepted or refused differently from what the tests check. I am adding a constexpr levelNumberAt(lastSlot, levelsLeftAtLength) to the header that holds kSlotsPerRow, so every caller shares one definition. Because it is constexpr, a static_assert can pin both ends: level 1 at lastSlot 1 with one level left, and level 35 at the last length with none left. The saved-game check passes levelsLeft - 1, since a save stores one more than the in-game counter. The tests should still catch a refused load that leaves the state unchanged.

In the same header, GameState gains pointsShown and potLost. The intent is that a solved level's pot is added to the shown points only after its notice has been read, and that a lost game shows its pot as 0. uusiKierros resets both and then calls showStatus instead of setting the label captions directly. The other label writers probably need a look too.